The run's settings are still named after the window's widgets: Edit1 through Edit9 and CheckBox1 through CheckBox5. The shared settings table also mixes the window's Russian captions with the command line's option names and help text. The command-line front end has to know things like "Edit4 is the output" or "CheckBox5 is the folder switch", and it decides which fields take integers by listing edit numbers. The settings should be named for what they mean. Each front end should keep its own wording, so the CLI's options and help can change without touching the window. The options users type today, such as --crop-width and --per-channel, must stay exactly as they are.

Today the CLI parser walks EditFields() and CheckFields(). Each entry in those lists carries a widget identity, a caption, an option name and help text, and each edit entry also carries a default. The parser skips Edit::Edit4 because -o handles the output. It picks the "N" type name when the edit is Edit1, Edit2 or Edit5, and "X" otherwise. It skips CheckBox5 because the input path itself shows whether it is a folder. After parsing, it fills Edit4 from -o or from DefaultOutputStem(input), and sets CheckBox5 from is_directory(input). All of this knowledge lives in widget numbers.

The shared layer is being changed to semantic enums: Field (CropWidth, OutputStem and so on) and Switch (PerChannel, ImageFolderInput and so on). The new InputFields() entries hold only the field, a FieldValue kind and the default text. Switches() returns the plain list of switches. Because the captions, options and help leave that table, the CLI needs its own words.

My plan is a CLI-side header, cli/CliFields.h, with a WordsOf overload for Field and another for Switch. Each overload returns an option name and a help string. The parser uses it for add_option and add_flag. I now take the integer-or-decimal choice from field.value == FieldValue::Integer instead of listing fields by hand. That removes a second copy of which fields are integers. The skips become Field::OutputStem and Switch::ImageFolderInput, and the two assignments after parsing switch to those names. Defaults still come from the shared table, so the window and the CLI start from the same text.

Any edge cases come from the words table. WordsOf has to cover every field in InputFields except OutputStem, and every switch except ImageFolderInput, with the option strings unchanged: crop-width, fps, drop-on-fall and the rest. The -o help string stays where it is. The window's own caption table, the RunControls implementations and the engine's uses of Edit and CheckBox all need updating as well; those probably change alongside this.

A test should parse sample argument lists and confirm the following. Every old option name is still accepted. The defaults such as "40" and "0,5" survive when no option is given. The type names are N for width, height and fps. The output stem falls back to DefaultOutputStem. The image-folder switch follows is_directory.